The encoder sink, its recording writer and its stream publishers each read the steady clock directly, so their timing cannot be driven from a test. This matters because stall detection on a slow disk, reconnect backoff, packet pacing, keyframe timing and the stamping of pictures all depend on elapsed time. Tests of these paths have to sleep in real time and allow for wide tolerances. Instead they should step the time by hand and get exact verdicts. The sink should take one clock and have everything it builds use that same clock. By default it should keep using the real steady clock.

Today FfmpegEncoderSink calls steadyNowNs() in encodeFrame in two places. The first gives the composed time of a picture when the sink is not live, that is, when nextPictureNs is 0. The second gives the "now" passed to keyframeDue. RecordingWriter stamps each job's queuedNs from steadyNowNs(), and its stall check reads those times. StreamPublisher already takes an optional const Clock* and falls back to Clock::steady(). Even so, it still calls steadyNowNs() for nextAttemptNs, for pacing in waitUntilDue, for the reconnect backoff and in tryReconnect. It reads its own clock member only for peerLost and for the connection options. So a fake clock handed to it would move only some of its timing, and the sink gives it no clock at all.

I want one Clock reference held by the sink and passed down to everything it creates. The default constructor delegates to a new constructor that takes a const Clock&, giving it Clock::steady(), so existing callers keep real time. openOutputs hands the clock to RecordingWriter as a new last constructor argument. addPublisher hands the same clock to StreamPublisher. I'm changing the publisher's parameter from a nullable pointer to a reference. A pointer with a fallback invites the half-converted state it is in now, while a reference makes the caller say which clock it means. The connection options still want a pointer, so there it becomes &clock. In each of the three classes, every remaining steadyNowNs() becomes clock.nowNs(), so no path mixes two time sources.

The clock is held by reference, so it must outlive the sink, the writer and the publishers' worker threads. Clock::steady() is presumably a long-lived singleton, which covers the default case. A test clock has to live longer than the sink it drives. Member order does not matter in the publisher: nextAttemptNs is now set from clock.nowNs() in the initializer list, where clock names the constructor's parameter, not the member. The headers for all three classes need the matching members and signatures. Any other code that builds a StreamPublisher or RecordingWriter directly also needs updating.

A test of the recording writer should step a manual clock while a stalling FIFO holds writes. It should then check that the recording is given up exactly when the oldest queued job, a flush included, crosses the stall threshold, and not a step before. That lets the test drop its real sleeps and its QElapsedTimer bookkeeping. Capture checks in the sink's tests can also stop reasoning about machine stops over windows of real time.